The garbage collector can free objects that suspended activations still use while an iterator step runs. The loop body executes in a copy of the loop's frame, so the iterator procedure's activation, and the calls that led to the step, are not on the chain the collector marks. After the step returns, their locals and arguments may point at reclaimed memory. Every activation that is still live must stay reachable until it finishes.

Right now MarkFrames walks one chain, starting at CurFrame and following ENVcaller. For each frame it marks the words from Actvlocals up to VorlanStackSize, and it also handles a params block that lives on the machine stack. During an iterator step, iterate copies the found loop frame into a local frame and runs the body there. The chain then goes from that copy straight to the loop's callers, so the iterator procedure's frame and anything between it and the call to iterate are not marked. A collection triggered inside the body can free their values.

My fix is to keep a linked list of set-aside chains. The list is a global pointer to records holding a frame and an outer link. The roots code splits out MarkChain(fr) and walks the current chain first, then every suspended chain. On the iterate side, a scope guard pushes CurFrame before the copy is made and pops it on exit. Because it pops in its destructor, the list is unwound correctly on nested steps and when userror unwinds out of the loop body. That assumes userror unwinds through destructors, which I probably need to check. Using a list rather than a single saved pointer covers nested iterators. Marking a frame twice when chains overlap should be harmless, provided mark is idempotent. A test should force a collection inside an iterator body, then check that the iterator's locals and arguments are intact once the step returns, including with nested iterators.